Files are moving to SQLite's write-ahead log, where a writer no longer locks openers out. The test that a briefly held lock is waited out and a long one fails with 3050 relies on the locker blocking opens. It has to keep testing that behaviour, which still applies to writers of the older rollback journal.

The test starts the `db_locker` helper with a path and a hold time: 800 for the short case, 4000 for the long one. It waits for "locked" and then calls `DBOpn`, expecting the first open to succeed after waiting and the second to fail with 3050. Under the rollback journal a writer's EXCLUSIVE lock kept every opener out. With files now in WAL mode, a writer no longer blocks `Database::open`. The header notes that 3050 comes only while a writer of the older journal holds the file past the wait. So the locker as it now behaves probably gives the test nothing to wait on, and the test would stop showing what it claims.

Dropping the test would lose coverage of the wait-then-3050 path, which is still real for rollback-journal writers. Instead I pass the helper a third argument, "rollback", in both blocks, so it takes its lock in the old journal mode. `db_locker` probably still needs work to accept that argument and switch the journal mode before it locks; I need to check it. I also add a comment above the test saying that only an older-journal writer keeps opens out, and that files on the write-ahead log never do.